Book transfers and showing a book are moving off the interface thread, so the shelf window no longer knows the result right after it asks. Pasting a cut set of books must still take it off the clipboard once every book has reached the shelf. A declined, failed, partial or stopped move must leave the clipboard as it is, and so must a clipboard the user has refilled in the meantime. Showing a book must not leave the previous shelf's details in the pane. It should focus the book once its shelf has been read, and tell the caller whether it was found.

Today `paste` calls `m_model.dropFiles` and then, for a cut, clears the clipboard when `m_model.fileExists` finds none of the pasted paths. `showBook` asks the model synchronously and, when the book is there, focuses `Picture2` and calls `Book_MouseMove` on the focus slot, returning a bool. Both assume the disk work is finished when the model call returns. The model now runs transfers as queued commands, so that no longer holds. A check right after `dropFiles` would see the sources still present and never clear the clipboard. `fileExists` is also being dropped from the model's interface.

I'll pass a completion callback to `dropFiles` and decide from the transfer outcome itself: clear only if every pasted path is among the paths that `arrived`. I'll capture `pasted` by value because the callback runs later. The clipboard may hold something else by then, so I decode it again. I clear it only if it is still a cut of exactly the same paths. `showBook` becomes void with an optional `shown(bool)` callback. It calls `clearDetails()` first so stale details don't linger while the shelf is read, and it focuses only on `found`.

Every caller of `showBook` that used the bool needs converting to the callback. I still need to check whether `done` is called at all when a command is stopped. I also need to confirm that capturing `this` is fine given how long the window lives compared with the queue. Tests should pin down these cases: a full cut-paste clears the clipboard; a partial or declined move keeps it; a replaced clipboard is left alone; a missing book reports false without moving focus.